When a probe gets an error answer, the code always waits the full settle time before giving up, even for an ordinary 404. That slows every plain miss. We want that full wait kept only for answers that look like a browser wall, and other errors settled quickly.

Right now, after each answer I store it in m_last and check whether it is settled: Answered with a status below 400. If it is settled, or m_settleMs is zero or less, I finish. Otherwise I always start m_settle with the full m_settleMs. That wait only helps with walls that first answer 401, 403, 429 or 503 and then swap the page by script. A plain 404 or other error will not change, so it just costs time.

I keep the early finish as it is and only vary the timer length. Statuses 401, 403, 429 and 503 get the full m_settleMs. So does status 0, which probably means no real HTTP status yet, so a later answer could still arrive. Any other error gets m_settleMs / 4, raised to at least 1 by std::max. That way a small settle value never turns into a zero-length timer, and a late wall swap still gets a short window. Tests should check that a 404 finishes after about a quarter of the settle time, that a 403 or status 0 waits the full time, and that m_settleMs ≤ 0 still finishes at once.